Key presses sent to the game display in the screen tests can fail silently. When tapping Return or space, or holding Escape, does not reach the game, the test times out later with a puzzling symptom. A failed key press should show up as a test failure at the point where it happens.

Right now Display's Return tap, the space taps that page through MissingFile's dialogue, and the Escape key_down/key_up in end_game all throw away the bool that the ts key helpers return. Underneath, Connection::key returns false only when no keycode gives the keysym. When the keysym is on a key but in neither the plain nor the shifted position, it still sends events with Shift, so a wrong key goes out and nothing reports it. I am tightening key so it returns false unless the keysym is that key's first or second symbol. That is only useful if callers look at the result, so I wrap each call in EXPECT_TRUE.

I use EXPECT rather than ASSERT because these sit inside helpers that return bool. Letting the wait or the fail path carry on still produces the contextual message. A test should pin down that a keysym the keymap cannot produce makes the key call return false and send no key events.